Double-clicking the results grid's column header acts like a double-click on the current data row. In a modal search this closes the dialog and returns that row, and in the framed view it adds the row to the working list. A double-click should act only on the row under the mouse, and a header double-click should return or add nothing.

Today the grid only records a current row and column. A scripted or user double-click calls UserSelect on the clicked row and then the plain control double-click. ManagedAreaSearch::ResultsDblClick decides from g.Row(), which on a header click is whatever data row was already current. I want the grid to remember the cell under the mouse at each mouse action, exposed as MouseRow and MouseCol both in C++ and as script properties. These are -1 before any mouse action. UserSelect, UserSelectRows and UserClickHeader should set them.

A dedicated UserDblClickCell then selects the cell first on data rows. On fixed rows it only raises BeforeMouseDown and Click, without moving the cursor. It then sets the mouse cell and raises DblClick. If the first click is refused or closes the grid, DblClick must not fire. ResultsDblClick switches to MouseRow against FixedRows and Rows.

The interpreter's double-click verb routes grids through UserDblClickCell and other controls through UserDblClick. Tests should pin down four things: a header double-click with row 4 current leaves Row at 4, adds nothing and raises no Quit, and a data-row double-click still returns that row.